A layer cannot be saved or loaded with a game today, so a level's saved game loses its layers and the objects they hold. Layers need to go into the saved-game archive and come back whole. A damaged or inconsistent record must fail the load, not leave a half-built layer behind.

Today the layer header has no Write or Read override, so the archive has nothing to write for a layer. The level's saved record now writes its layers as object references, and game objects now write their own fields. So the layer must override both calls. It writes its name, z, scale, rotation, index, the cleared flag and the collision layer index. Then it writes the name index (empty lists included), the id map in ascending id, the added and removed queues, the display flags, the colours and the collision grid geometry. I add a visitor over every held object, meaning the id map plus both queues, because callers such as the level's link check probably need to walk them. That is also why functional gets included.

Read gathers the whole record into locals before it touches the layer, so a failure leaves the layer unchanged. Before any count is trusted, it is checked against the bytes left. For the name index I treat each entry as taking at least 8 bytes. Any slot that is null or is not a game object fails with BadData. So does an id-map key that differs from its object's id, and so does a layer marked cleared, since a cleared layer has let its objects go. The collision grid and the display objects are not rebuilt here, because the collision world keeps its own record. Tests should cover a round trip, a count that is too large, a mismatched id key, and a cleared layer.